The report tool only reads the PASS/FAIL result databases, through its export and yield commands. The station also writes a per-day unit journal as .jsonl files, but there is no way to get a summary of them. I want `rurizuda-report journal units/YYYY-MM-DD.jsonl...` to print a plain-text summary of one or more journal files to stdout. If a file can't be read, it should report that and fail.

Right now main parses the options, and if that fails it exits with kExitUsage. Otherwise it always goes on to load passFile and failFile into passRows and failRows, so a journal command has nothing to dispatch to. My plan is to branch early in main: if options.command is "journal", hand options.journalFiles to a small helper and return its exit code. That skips the database reads entirely, which is what I want, because journal input has nothing to do with PASS.mdb or FAIL.mdb. The parsing, accumulation and formatting belong in their own unit, JournalSummary, following how CsvExport and YieldFigures are laid out. That way main only handles the file loop, the error message and stdout.

The helper reads each file with ReadUnitJournal. If any file fails to open, it prints "cannot read" with the path to stderr and returns kExitFailed. It does not skip the file, because a partial summary would be misleading. Otherwise it adds each file's result into one JournalSummary and prints JournalSummaryText once at the end. On the options side, journal with no files, or journal with --html, --from or --to, is a usage error, and the usage text gets the new line. Tests should cover both parse errors, an unreadable file leading to a failure exit, and totals summed across several files.